When the Touch Test cannot run, the wizard says too little. "Can't find a KLV200/KLV300 connected" never says what was missing. "Error running the test application as root" never says why. When Tapscope itself fails, for example because it cannot grab the device, no box appears at all, and its error text goes only to a terminal the user probably cannot see.

The boxes should give the reason:
- what was not found under /dev/input/by-id;
- the system error, or that no privilege front-end is installed;
- otherwise Tapscope's first error line, or its exit status if it wrote nothing.

Text from other programs must appear literally, never as markup or control sequences. Separately, turning down the Basic Setup question should still end the step with a result.

Today touchTestStep has three failure paths. A missing program gets a box. A failed findTouchDevice gets a fixed "Can't find a KLV200/KLV300 connected\n". A negative status from run_privileged prints the exit code and shows a fixed "Error running the test application as root\n". A Tapscope that exits non-zero gets no box at all, so the user sees nothing happen. basicSetupStep emits APIResult only when the setup actually ran. Cancelling the question or closing it emits only reReadThresholds, so whatever listens for the step's outcome hears nothing.

The missing information sits in three places.
- findTouchDevice already knows why it gave up, so I will give it an optional reason out-parameter. The default of nullptr keeps other callers unchanged. Reasons it can give: the by-id directory is absent (with the system message), no entry matches the family's pattern, or the first match is not a link to an event device.
- For a start failure, errno must be read immediately after run_privileged, before any other call can overwrite it. When no privilege front-end exists, errno means nothing, so the box should say that instead.
- For Tapscope's own failures, I will have run_privileged collect standard error into a string.

Collecting stderr takes it away from the terminal, so I must write it back. I will write all of it, with control bytes escaped and newlines and tabs kept, plus a trailing newline if missing. The window gets only the first non-blank line, escaped. If that line is empty, it gets "the test application ended with status N". A blank first line must be skipped, otherwise the box would say nothing. A test that succeeds but printed a warning must not produce a box or the ">>> Touch Test Error" line; it should only pass the warning through. I will now print that error line for any non-zero status, not just negative ones.

This text comes from outside the program: file names in by-id and whatever Tapscope prints. QMessageBox's automatic format would render something like "<b>bold</b>" as markup, and raw ESC or BEL bytes would reach the terminal. So criticalBox sets Qt::PlainText, and every reason passes through the escaping as \xHH. That covers link names too, for example a by-id name with an escape byte in it. Separately from the escaping, criticalBox also gets removeCloseButton, like the question boxes.

For Basic Setup, I will emit ControllerUpdated whatever the answer. ControllerUpdateFailed is kept for a run whose update or restore writes failed. The banner comment and the cancel test's name need to match this.

Tests to update:
- Existing expectations: the cancelled question now reports "result 6", and the failure cases carry their reasons. The former "no box" Tapscope case now shows a box with the status.
- TapscopeRunsWithItsWholeCommand: its script must stop exiting 3, or a box would now appear in that test.

New tests should pin down:
- each no-device reason, including escaping in a link name and PlainText format;
- as root, each Tapscope outcome: a grab error, a blank first line, silence, control bytes with markup (escaped in both box and stderr, with no raw ESC or BEL left), and a warning on success (no box, result 6);
- icon Critical with the Ok button;
- the events "reRead" followed by "result 7" on failure.